In the capture start command, the local holding the chosen frame source is named `source`. That generic name reads poorly beside the source kind and preference logic, and may clash with other names nearby. It should be clearer. Capture behaviour must not change.

The handler resolves a `SourceKind` from the preference, display and Wayland state. It then builds a `std::unique_ptr<FrameSource>`, either from `make_portal_source` with the window and restore token path, or as an `X11FrameSource` on the display. Finally it hands that pointer to `capture.start`. The pointer is called `source`, right next to `preference`, `kind` and the `SourcePreference`/`SourceKind` names. A reader can easily mix up "which source" with "which kind of source". The name could also shadow something in an enclosing scope, which I still need to check. Renaming it to `frames` says what the object delivers.

This is only a rename inside this lambda. The branch logic, the portal options, and the reject and resolve paths stay exactly as they are. No other file needs to change for it. No new test is needed. The existing capture command tests should pass unchanged, which confirms both the portal and the X11 paths still reach `capture.start`.